The four command-file entries in the File menu still do nothing: "Input Ini-file", "Input TARQ dat-file", "Save Ini-file" and "Make a Frame of INI-File" only report that they are not ready. Users need to be able to replay a saved set-up, save the present set-up as a command file, and get an empty template to fill in, all from the menu.

In the menu table, the four File entries point at NotReady. Two of them are wrapped in WithErrMsg and two are not. Reading, saving and framing now exist as command-file dialogs and a writer, so the menu only needs to call them. Reading an ini-file and reading a TARQ dat-file probably share one reader, so both entries call ReadIniFile. The true/false argument picks the format. After an interactive ini read I call ResetMainWindow, because the reading starts from a reset of the analysis and the window has to show the new state. The entries that can fail on file input or output, TARQ input and save, keep WithErrMsg so that errors reach the user. The ini input and MakeIniFrame stay unwrapped, as they were before.

The file needs the headers for the dialogs and the writer. The round-trip test should cover both directions. A saved state, read back into a fresh analysis and saved again, must give the same bytes. The values read back must match to the precision the file carries.